After a full compaction that removes every tombstoned row a vector graph refers to, the table's graph files can still name those rows when the table is reloaded. Compaction drops the deleted ids from the deleted-id file, so nothing hides them any more and they can come back in vector search. Once compaction forgets an id, reopening the table must leave no HNSW, DiskANN or per-segment HNSW graph holding it: each graph is either absent or empty, and only the surviving rows load.

The scenario I care about: one segment of 300 rows, all with vectors, is flushed, so a table-level DiskANN binary exists. A second segment of 5 plain rows has no vectors. Then all 300 vector rows are tombstoned and a full compaction runs, and its report lists all 300 as forgotten_ids. At that point the deleted-id file no longer names them. Any graph file left on disk that still holds those ids would let them reappear after load_table, because the tombstone filter that hid them is gone. My guess is that compaction rewrites or removes graph files only when the merged output still has vectors. When no vector rows survive, the old HNSW/DiskANN artifacts are probably left untouched. I still need to check the compaction path to confirm that.

The fix has to cover the case where the surviving set is empty for a graph. Compaction should then delete the stale graph files, or write empty ones, rather than skip the graph step. Keeping the ids tombstoned forever is the wrong answer, because it defeats the point of forgetting them. The table-level HNSW, the DiskANN binary and each per-segment HNSW all need the same treatment, since a loader could pick up any of them.

The test should pin down what is visible after a reload. load_table returns 5 rows. hnsw_snapshot and diskann_snapshot are each null or have size zero, and every entry from segment_hnsw_snapshot has size zero. Before compacting, it should assert that the DiskANN bin exists, so the test really exercises stale-file removal. The test needs std::iota for the deleted range, so <numeric> gets included.